The CPU device's own unit test checks culling, side clipping and untexturing with hand-picked pixel probes and a green-pixel count. That only shows the CPU back end agrees with itself. These cases should instead be drawn in the shared shapes scene, which is rendered on both the CPU and OpenGL back ends and compared. Then a difference between the back ends in culling or in clipping against the screen's sides gets caught.

DrawShapes already renders, through the renderer switch, a set of shapes the saver never draws: turned and perspective quads, a triangle cut by the near plane, an untextured lit one and a minified one. The resulting frames are compared between the CPU and OpenGL back ends. Culling and a triangle reaching far past the screen's sides are covered only in a separate CPU-only test, CullingClippingAndUntexturedTriangles. That test asserts specific pixels are black or white and that the green count falls within rough bounds. It says nothing about whether OpenGL draws the same thing. I want to fold those cases into DrawShapes and drop the CPU-only test.

The side clip becomes a thin sliver in world space, from x = -5000 to 5000 at depth 8, which the renderer has to cut down to the visible part. I place it after the untextured lit triangle so it reuses that material state. For culling I set CullMode to 3 (counter-clockwise, as a fresh device has it) and draw two pretransformed triangles. The first should be dropped and the second drawn. Then I restore CullNone so later shapes are unaffected. The comparison with OpenGL pins down both the winding convention and the clipped coverage. I also update the comment on DrawShapes to list the new shapes.